An attached picture or video cannot be opened from the application object into a viewer inside the main frame. Attachments should open in a viewer window within the main window. If a file cannot be shown, the user should be told why, and nothing should open.

Today the application class in this header exposes palettes, timers and low-disk state, but it has nothing for showing an attached bitmap or video. Callers need two entry points on the application, one for pictures and one for videos. Each entry point would open the file in the main frame's MDI area, register the resulting document with the frame, and give it back so the caller can track it. I am adding OpenBitmapFile and OpenVideoFile, which take a std::filesystem::path and return a CDibDoc or CAviDoc pointer. Forward declarations of those two classes keep this header light. The viewer headers are included only in the source file.

The implementations go through OpenBitmapViewer and OpenVideoViewer with the frame's MdiArea, PostedMessages and the prompt. The bitmap viewer also gets Commands. Each then calls m_frame->AddDocument, so the viewer's close can reach the frame by document identity. Edge cases: with no frame or no MDI area, return null. When a viewer fails, it has presumably already told the user through the prompt, so I don't prompt again. Tests should check that a bad file yields null and that no document is added.